Listing a folder whose host path holds an unpaired UTF-16 surrogate doesn't fail cleanly today. Converting that path to UTF-8 substitutes U+FFFD and so names a different entry. The listing should refuse such a path with the user told, as the other file operations do, and not quietly show the wrong folder.

FsFindFirstW splits the host path with SplitRemoteName, and the only checks that gives are whether the path has its leading backslash and whether the name fits the fixed buffers. A path carrying a lone surrogate passes straight through. Later it is turned into UTF-8, and the surrogate becomes U+FFFD, so the master is asked about another entry. The entry operations and SplitTransferName are moving to SplitHostNameOrBox, which refuses such a path, shows its box, and returns NameSplit. Listing should take the same route and not carry its own surrogate scan. Any result other than kOk gives INVALID_HANDLE_VALUE, and an empty connection name still lists the root. A surrogate in the connection name itself is not judged, because that name never reaches a master.

I leave FsExtractCustomIconW on the plain split, since an icon query must not pop a box. Tests pin down that lone high or low surrogates in the path are refused with the outputs left untouched. They also pin down that a proper pair, a literal U+FFFD, and a surrogate in the connection name are all accepted.